The path watch finds aircraft seen from both my station and the DX station, but it says nothing about whether a reflection off each one would actually close the link at the set frequency. Rows seen from both ends should carry a link budget, and the operator should be able to rank them by margin. When the budget cannot be worked out, the watch should say why, for example a bad budget setting or a missing frequency, and the path itself should keep working.

Today PathWatch takes only the five path keys through Configure. Update builds a PathGeometry from the DX locator, the minimum elevation and the frequency, and ranks the both-ends rows with RankedPath(rows_). That ranking has no rule, so it is always the view-based order. I plan to give the watch a second input, BudgetSettings, that it reads into BudgetOptions. Like Configure, it clears configured_, so the next Update rebuilds everything. I am keeping the budget settings apart from PathSettings because they are their own set of keys with their own problem text, and folding them into the path options would let a bad budget key switch off the whole path. So the budget is on only when the geometry exists, the budget options have no problem, and the frequency is above zero. The check is written as !(frequencyMHz > 0) so that a NaN frequency also counts as missing. When the budget is on, the geometry gets a LinkBudget.

When the budget is off, BudgetStatusText explains why and notes that the path still works. It stays empty when the budget is on or the path itself is off. Rule() falls back to RankRule::View unless the budget is on, so a margin order is never used without margins to sort by. The path_ranking side probably still needs RankedPath to accept that rule, and the UI needs to feed in the settings. Tests should pin down three things: the reason text for a bad key and for a zero frequency, the View fallback when the budget is off, and that a reconfigure clears budgetOn_ and the status.